In the help window, the side menu never shows which entry's page is open. The reader loses their place when they click a link inside a page or open the window on a specific page. The menu should mark the entry whose page is displayed, and mark nothing when the page belongs to no entry.

Right now TFPomoc builds the menu entries in wpisy_, plus the credits and close buttons, and the QTextBrowser wb_help_. OtworzStrone only calls setSource. Nothing links the page being shown back to a menu entry, so no entry can be highlighted. Pages change in several ways: the initial parameter, menu clicks, and links followed inside the browser. Hooking each caller would miss the in-page links. So I'll listen to wb_help_'s sourceChanged and work out the entry from the URL in one place.

To match the URL, I compare weakly_canonical paths against folder_ / each WpisyPomocy() page. That way "./gracze.html" still matches, and a non-local URL matches nothing. For the highlight, I'll use one transparent bordered child of the menu that ignores mouse input and sits over the entry's geometry. That is simpler than restyling every entry.

I'll expose the matched index through BiezacyWpis(), which returns -1 when no entry matches. Tests should check this index after each menu click and for each first-page parameter, including rejected parameters that fall back to wstep.html.